A test child that has already been waited on is not remembered as ended. Asking again, whether through another wait or the host-watching loop, queries a pid that is no longer ours, so the second wait sits out its whole timeout and reports the child still running. Once a child's end has been taken, every later question should say it ended and keep its exit status.

Today `waitEnd` and `killNow` each call `waitpid(pid, &status, WNOHANG)` and compare the result. After one successful reap, the next call gets no `pid` back, so a second `waitEnd` loops until `timeoutMs` and returns false. `killNow` checks for `== 0`, so it happens to skip an already-reaped child. Still, it asks about a pid that may since belong to something else, and could reap or signal the wrong process. The loop in `play` also reaps `host->pid` directly, which leaves the `Child` unaware of it.

I'll add a `reaped` flag and one non-blocking `ended()` that asks only while the flag is unset and latches it on success. `waitEnd` polls `ended()`. `killNow` kills only when `!ended()` and sets `reaped` after its blocking wait. `play` should call `host->ended()` instead of its own `waitpid`. A test should reap a child, then call `waitEnd` again and expect true at once with `exitCode` unchanged, and destroy the child without any kill.